The read-only rich text view only handles 8-bit text in the ANSI code page. Documents with Arabic or other text outside that code page come out as question marks, and right-to-left text cannot be shown properly. We need a way to switch a view to a mode that displays such text correctly. Positions, appending, finding, selecting and scrolling must keep working there. The owner also needs to decide what the user's copy puts on the clipboard. Otherwise text the owner means to control can leave the view through the control's built-in copy or by dragging it out.

Right now every message goes through SendMessageA, and ensureWindow always creates the stock window of RichEditLibrary::windowClass(). appendRtf finds the end of the content with GetWindowTextLengthA and reads the scroll offset with EM_GETSCROLLPOS. setRtf streams RTF over the whole content. That all assumes the ANSI control, where a paragraph break counts as CR LF, two characters. Text outside the code page has nowhere to live in that window, so text() and the display can only show '?' for it.

I plan to keep the usual class as the default and let a view switch, per view, into a window of the Unicode class, loaded with ensureUnicodeLoaded. I'll record the mode in a flag. send then picks SendMessageW or SendMessageA from that flag. Window creation moves into one helper, so ensureWindow and the switch build windows the same way. Switching replaces the window, so the content is emptied, but font, colours, margin, bounds and focus carry over. If the Unicode library won't load, the switch returns false and the view stays as it was. I'm not converting every view to Unicode, because the ANSI path is what existing callers rely on for positions and streaming.

The Unicode window ends each paragraph with a single CR and counts positions in UTF-16 units. So GetWindowTextLengthA no longer gives the insertion point at the end. I need an endPosition that counts paragraph marks as one character in that mode and keeps the old length in the ANSI mode. I also need a unicodeText that returns the content with single CRs, so its indices are the control's positions. text() keeps returning 8-bit text, with '?' for anything outside the code page, and its comment has to say so. For the vertical scroll in appendRtf I'll use my own verticalScroll and positionY, because I probably can't trust EM_GETSCROLLPOS in that window. firstVisiblePosition lets the owner keep the reader's place, for example across a switch.

setRtf needs a separate path. The Unicode window keeps every paragraph and its format only when the document is inserted at the caret, not when it replaces the content. So I'll clear the text, set the selection to 0..0 and stream with SFF_SELECTION.

For copying I'll add an onCopy callback and a handleMessage override. When onCopy is set, Ctrl+C, Ctrl+Insert and WM_COPY run it instead of the control's own copy. copySelection still does the control's copy without asking onCopy, so an owner can call it from inside its handler without recursing. Dragging the selection out would get around onCopy, so the Unicode window gets ES_NOOLEDRAGDROP. The ANSI window is created with that style masked off, so it keeps its current behaviour.

Tests should cover the following:
- In Unicode mode, appending several RTF paragraphs puts each one at the end, with positions that match unicodeText indices.
- setRtf keeps every paragraph and its formatting.
- Ctrl+C, Ctrl+Insert and WM_COPY each call onCopy, and copySelection does not.
- A failed switch leaves the mode and the window unchanged.
- After switching, the font and colours are still applied.
- text() yields '?' for Arabic characters.
- Switching back to the ANSI mode restores CR LF positions.